The export identity test compares the window's copy and Excel output with the headless export command for every demo query. The command currently runs without the parameter values the window used. The window remembers values such as start and end dates from earlier queries, so the two runs can differ. The command should run with exactly the window's values, so the comparison tests export formatting and not differing inputs.

Today the test's Command helper builds a THeadlessRequest with only the command, query, format and output file. Meanwhile the window runs each demo query through Query1 with whatever sits in its parameter panel. Because the window carries values like start and end dates over from the queries run before, the query it runs can differ from what the headless command runs for the same text. The byte-for-byte comparison then fails, or passes by luck, for reasons that have nothing to do with export.

I plan to record the panel's values right after the window's run finishes and before the empty-query skip. I'll walk main.Slots() and keep the index and Value of each slot marked Used. Then Command passes that list as the request's Params. Keeping only used slots, indexed by position, probably matches what the run read. I need to check that this is the shape THeadlessRequest::Params takes. I clear the list on each iteration so no values leak from one query into the next. The test should now pin down that the window's output and the command's output match even when earlier queries leave dates set in the panel.